The offline-panel source and its neighbouring tests do not match the project's formatting style. Some lines run past the column limit, others are wrapped short, continuation lines are aligned inconsistently, one tiny function sits on a single line, and an argument in `offline_action_spec` is misaligned. In the tests, includes are out of order, trailing comments use two spaces, and `protected:` is indented. Please bring these files in line with the configured formatter without changing any behaviour, so that formatting checks pass and future reviews show only real edits.

The offline panel code works. It builds the download for the selected area, retries missing tiles, deletes a region, clears the cache, builds the semantic controls and names a region. Its layout, though, is not what the formatter produces. `sane_scale` is written as a one-line function with a blank line above it. Several `fmt::format` status messages are broken at the wrong points. `offline_region_name`'s final format call and `offline_retry_offered`'s boolean chain wrap earlier than the column limit needs. The second argument of the `DeleteRegion` case in `offline_action_spec` is indented to a column that matches nothing.

My plan is to run the project's formatter over the file and accept its output rather than fixing lines by hand. Reading the result, the style wants short function bodies expanded onto their own lines, as `sane_scale` becomes. It packs arguments up to a column limit of about 100. It prefers breaking after `=` and indenting the whole right-hand side when that keeps a call on one line. For the ternary building the download status, it indents the `?` and `:` branches four columns past the condition. The lambda inside `std::any_of` in `offline_panel_specs` fits on one line once it moves to a continuation line aligned with the call's arguments. Hand-editing would risk a second round of drift. Running the tool guarantees the next check agrees.

The test files need the same treatment. `protected:` in the test fixture moves to column zero. Trailing comments get one space before `//`. The `sdk/builders.h` include moves after `sample/sample_data.h` to restore alphabetical order. Long `EXPECT_EQ` calls rewrap, and the small `json` helper expands like `sane_scale`.

One case needs care: adjacent string literals such as `"a\xC3" "b"`. They are split there on purpose, so that a hex escape does not swallow the following character. The formatter breaks such pairs onto separate lines. That is fine, because the compiler still joins them into the same bytes. What I must not do is merge them into one literal to tidy things up, since that would change the escape's meaning. Reordering includes is the other spot worth a glance. Each header should be self-contained, but I will confirm the test still compiles with `sdk/builders.h` after the sample header.

Nothing else should change. Every format string, every escaped byte sequence, every condition in `offline_retry_offered`, and the two `perform_offline_action` overloads stay token-for-token identical. Only whitespace and line breaks move. I will diff the token stream, or simply rebuild and compare, to make sure no identifier or literal was altered along the way.

For verification, the existing offline panel tests already pin the exact status strings, such as "Downloading {} tiles for Altstadt…" and the "Removed … freed" message. They also pin the region id format and the centre-coordinate fallback name. Those should pass unchanged, which is the evidence that the reflow altered no output. Beyond that, the formatter's check mode should report no differences in any of these files. That is the real acceptance condition, and it belongs in CI so the drift does not come back.